A measure run today has rough edges that make it hard to trust or script. If the mouse stops being readable mid-test, nothing notices. A name given to --device silently picks the first of several matches. Kernel drops from before the test are counted. Device names go to the terminal unfiltered. A failed write to standard output goes unreported. A bad output folder is only found after the whole test. Scripts also want a non-zero status when the target rate is missed (--require-target), and a way to send the intervals or plot to standard output with "-".

Right now the session's report callback receives only a timestamp. `onKernelDrop` counts every drop that arrives before the end or a stop, including drops before the test's first report, even though those lost reports were never part of the test. The monitor has no path that tells the session a read failed. The loops that watch the test see only a stop request or the device dropping out of selection, so a mouse that stays selected but errors on every read just looks idle. `EarlyEnd` holds a single `deviceLost` bool. `report` writes the summary with fputs and fflush and never checks either one. The exit status is `kExitNoMouse` when the device was lost and the report status otherwise.

For read errors, I'll register a report-error callback. It stores the first message under a mutex, because the string is written on the HID thread and read on the main thread. It then sets an atomic flag with release ordering. Both `awaitFirstReport` and `checkEarlyEnd` poll that flag with acquire. An error before the first report exits with the new `kExitDeviceError`. An error during the test ends it early with `TestEnd::DeviceError`, and the message goes into `endError`. If the error has no text, I store "read failed" so the line is never blank. A read failure takes precedence over loss, and loss takes precedence over interruption. I'd rather carry the `TestEnd` itself in `EarlyEnd` than add a second bool, which lets `makeRecord` copy it straight across. The drop fix is small: return from `onKernelDrop` while `firstNs < 0`. Drops that do count also go to the recorder, and reports now carry their motion to it as well.

`chooseDevice` has to return every match so the caller can tell "none" apart from "several". When a name matches several mice, I list each one's index, node and name and exit with `kExitNoMouse`, rather than measuring an arbitrary one. I'm also changing the all-digit rule. There is no longer a six-character cap, and an index past the end of the list no longer falls back to a name search; it simply matches nothing. Every device name printed on a terminal line goes through `results::plainText`, and so does the read-error text.

For output, I'll add `writeOut`. It reports a closed descriptor, a failed fputs, a failed flush or a stream error as one stderr line and returns false, and the run then exits with status 1. When the intervals or plot path is "-", standard output belongs to that data, so the summary goes to stderr and the "written" note says "标准输出". I check every output path with `checkWritable` before the HID thread starts, so a missing folder costs nothing instead of a whole test. While the files are written, `urgentStopNotice` receives a line naming the ones still unwritten, so a second stop can say what was lost. Once every file is written it receives an empty line.

Statuses need an order. A failed output comes first with 1, because an unwritten result is the worse news and the summary already says how the test ended. After that come device lost (4), device error (7), and then, with --require-target, a whole-test verdict other than reached (6). Bad recordings move to 8, and the analyze and compare help footers have to say so. I'll keep the verdict in a single `targetReached` function so there is only one place that decides it.

Tests should pin down the following. An ambiguous name exits 4 and lists every match. A read error before the first report exits 7. A read error mid-test records `DeviceError` along with its message. Drops that arrive before the first report are not counted. `outClosed` yields status 1 together with the stderr line. A missed target with --require-target exits 6. A failed file plus a lost device still exits 1. An unwritable folder exits 1 before anything is measured.